When the RP1210 library unloads, it closes every client connection one after another. Against a server that reads nothing, each close waits out its stall limit, so sixteen clients can hold the process's exit for about half a minute. Unload should close all clients at the same time, so their waits overlap instead of adding up, and every connection should still end up closed. The test fake for the TOLA binding also needs to be able to show that the closes really happen together.

The destructor of Rp1210Library already takes every context from the table and calls BeginDisconnect on each in a first loop, so the handovers overlap. It then calls Disconnect on each context in turn on the calling thread. If the client library's close blocks because the server reads nothing, those waits run back to back. I plan to start one Thread per context that runs Disconnect, then wait for all of them. If a thread cannot be started, that context disconnects inline. A failure to get a thread should slow unload, not leak a connection. The keepAlive reset still happens only after every close has finished.

To test this, FakeTola's Disconnect has to behave like a close that waits for something. It gets an atomic disconnectsTogether setting. Each Disconnect takes the lock, counts itself into disconnecting_, raises mostDisconnecting_ to the peak, wakes the other waiters, and then waits on changed_. The wait ends when the peak reaches the requested number or after a one-second ceiling. Checking the peak rather than the current count matters: once the target has been hit, late waiters must not hang on a count that is already falling. The ceiling keeps the serial case from deadlocking. With disconnectsTogether left at zero, the predicate holds at once, so existing tests keep their timing. MostDisconnectsAtOnce reads the peak under the lock, and std::max needs <algorithm>.

The test connects four J1939 clients, sets disconnectsTogether to 4, and resets the library. It expects a peak of four and no open connections. In the old serial code the peak would be one and each close would wait its full second, so the test separates the two cases clearly.